The flanger's per-block tap code carries its own sine arithmetic: a Taylor expansion around the block's first angle, its error bound and the rule for when that bound is too loose. That numerical reasoning belongs with the maths library, next to the sine's other enclosures. The engine should only ask for bounds on a run of sines. The compact build should also carry as little of this as possible. The flanger's output must stay bit-identical: every tap must equal the one the correctly rounded sine gives. The comment on how the tap depends on the sine also needs correcting.

Today `flangerTaps` handles up to 64 samples per call. In the normal build, when the block's angles span less than 0x1p-4, it takes `maths::sin` and `maths::cos` of the first angle a0. It then evaluates a cubic in d = angle − a0 for each sample and widens the result by span⁴·0.0417 + 0x1p-48. It takes the tap at both ends of that interval and keeps it when they agree, otherwise falling back to `maths::sin`. Wider blocks and the compact build call `maths::sinEnclosure` once per sample and apply the same agree-or-fallback test.

The need is one of placement. The Sterbenz argument for why d is exact, the d⁴/24 remainder and the 2^-49 rounding allowance are all facts about the sine. The oscillator file is shedding the same kind of thing: its inline quadrant-reduction sign test moves into maths as a sign query. The maths header is gaining a matching sweep primitive, `sinSweepEnclosures`. It takes start, count (at most 64) and the float step, and fills lo/hi pairs about 2^-40 apart. Where it has no quick bound, it sets both to the sine itself. The flanger then asks for the block's bounds once and keeps only the tap logic. I prefer this to calling `sinEnclosure` per sample everywhere, which would throw away the cheap shared anchor. I also prefer it to leaving the Taylor code in place, which keeps the numerics in the wrong file.

The flanger keeps its own `lo == hi` shortcut, because that is how the primitive signals an exact sine. The fallback remains `maths::sin(i * double{sweep})`, using the same double product the primitive's contract names, so the fallback and the bounds refer to the same angle. The contract needs start·step to be 0 or more. `start` counts up from 0, but I should check that `sweep`, derived from `flangerRate`, cannot be negative. The last block can be shorter than 64, and the count passed through must match.

For the compact build I put an `if constexpr` at the top that simply takes the sine sample by sample. I also set `TapBlock` to 1 there, so the caller's buffer and loop shrink. This trades speed for size, which is the point of that build, and gives the same taps because the sine itself is exact. The comment should also say the tap never rises as the sine rises, rather than just "monotone". That property is what makes agreement at both bounds decisive.

A test should compare every tap from `flanger` against `flangerTap` fed the correctly rounded sine. It should cover several rates and buffer lengths, including blocks whose angle span is large, a final partial block, and a zero rate. It should run in both builds, and expect bit equality.